The command-line parsing test for "extract" carries comments that say more than the test checks. One points at another test suite; another promises that a later check catches the empty columns, which this test never exercises. I want short comments that describe only what each block asserts, so readers aren't misled.

In ExtractTakesItsOptionsAndDerivesTheColumnsOnlyFromTheName, the first block passes options after the files, one with "=", and asserts that " BK1 " is kept exactly. Its comment adds a parenthetical sending the reader to ExtractProzess for every other option. That is a claim about another suite, and this test does nothing to keep it true, so I drop it. The second block gives --name, --beruf and --filterwert and expects nothing to be derived. Its comment says the other columns stay empty "for the check to catch", but no check runs here. I keep only the two facts the block pins down: nothing is derived when one of the four is given, and an option's value may look like an option. The "--filterwert --help" pair is what proves that second fact, so it must stay.

This is part of a wider trim of test comments, and some neighbouring tests also drop assertions that repeat coverage found elsewhere. In this file no assertion changes. The existing expectations on b and c must still hold exactly as they are.